When the updater cannot upgrade, users get vague or misleading messages. Two cases need a plain message shown before, and in place of, the upgrade question. One is a target folder they may not change. The other is a program a system package installed, which should be left to the package manager. Disk-full and no-write-permission failures also need their own wording.

Today the language enum ends at ltUpgradeSetupRan and kLangSlotCount is 39. An unwritable target is reported with the generic ltCannotWrite naming the folder. There is no text that names the application title alongside the folder the user may not change. There is also nothing to say that a package owns the program, or to tell a full disk apart from a missing permission. I append four slots to the end of TkvLangSlot rather than slotting them in beside ltCannotWrite. Appending keeps every existing slot's position, and with it the text IDs from kFirstLangTextId at kLangBlockStride, stable. The count becomes 43, and it has to match the enum.

The language tables probably need four new entries in every language, each with the %s order noted in the comments. The engine needs to raise these texts too. Tests should check that ltCannotUpgradeHere is formatted with the title and the deepest existing folder, and that it replaces AskUpgrade. A repeat check should give the same message again. For ltPackageManaged, the test should check it names the owning package as an information box.